Flashing firmware through an ELM327 adapter never checks the vehicle's battery. An upload can start on a weak battery and die halfway, which can leave the module bricked. The tool should read the vehicle voltage through the adapter before it writes anything. Work that asks for a minimum voltage should be refused, with a clear reason for the technician, when the reading is lower or can't be taken. The reading should also go into the log and the result.

Today ELM327Worker forwards only disconnected, error, read and notice from its ELM327IOBase link. A session has no way to ask for the vehicle's voltage, so ManagerSession::upload and BootloaderSession::flash start writing at once. I want a readVoltage slot on the base worker that calls the link's requestVoltage. The link's voltageRead signal gets relayed. Before it is re-emitted, a new pure virtual io_voltage lets each protocol worker log the reading first. The link answers every request exactly once, with NaN when the value is unknown or the port is down. That guarantee is what lets a session park an upload while it waits and know it will always resume or end. Waiting on a timer would be the weaker choice.

The decision logic belongs in shared static helpers on ELM327Worker, so both sessions judge a reading the same way. belowMinimum treats a NaN minimum as "none asked". It treats a NaN reading as a refusal, because nothing shows the battery is good. lowVoltageReason words the two cases differently. voltageLine formats the reading to one decimal. Stop requests that arrive while a reading is pending have to be remembered and honored once it lands. Every concrete worker must now implement io_voltage. Tests should pin down the NaN cases in belowMinimum, exactly one answer per request, and a stop that comes mid-wait ending as Stopped.